When a script error stops a headless run, the program does not end. It prints the error and then sits idle, executing nothing, until something outside kills it. Folder runs with a script of random bytes, or with 100000 nested brackets, behave this way. Unattended use therefore needs a watchdog, and a script error cannot be told apart from success by the exit code. What is wanted is for a headless run that hits a script error to end promptly with exit code 3. The hostile-folder test should expect exactly that.

The hostile-folder test currently marks "script of random bytes" and "100000 nested brackets" as keepsRunning. It waits for "Script error\nline " to appear, stops the program itself with terminateOnceSaid, and asserts exit code 0 for every case. The exit code tells us nothing here. It is 0 whether the script finished or was cut off from outside. The cause is in the engine: after reporting a script error it stays up without executing anything, which only makes sense when a window is there for someone to read.

The engine is changing so that a headless run with a script error ends on its own with code 3. The test has to follow. I am giving Case an exitCode field that defaults to 0, and I am setting those two cases to keepsRunning false with exitCode 3 and green false. The single check then compares r.exitCode to c.exitCode. I considered a separate boolean for "ended by error", but an integer keeps the assertion uniform and leaves room for other codes. A default of 0 means the cases that end cleanly, such as the 2 MB line and the 5000 brackets, need no edits. "script.txt is a folder" stays keepsRunning with exit 0, because reading the file fails without being a script error and the scene simply stays empty. The keepsRunning comment loses its "exit 0", since that no longer always holds.

Several other tests depend on the same behaviour and need updating: the syntax-error test, the unrecognised-command test, the byte-order-mark test and the skybox test. All of them should expect code 3 and no screenshots after the error. Those messages also gain explanatory second lines. The hostile-folder cases only match the prefixes "Script error\nline " and "Script error\nline 1: ", so that change does not affect them. The test should pin down that the run ends by itself within its timeout, that the code is 3, and that the folder's contents stay unchanged.